The main window and the "Расчет по периодам" dialog both open a saved claim when one file is dragged onto them. Each one implements this separately, with its own drag-enter and drop handling and its own file check. The two copies can drift apart, and any new window that should take drops would need a third copy. I want drop-to-open to behave exactly as it does today in both places, with the rule of one dragged local file living in a single spot. While in the main window, I also want to tidy its small leftovers.

Today `MainWindow` and `PeriodsDialog` each call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. The bodies are nearly the same. On enter, they accept the proposed action when `droppedFile` finds exactly one local URL in the mime data. On drop, they ask for the path again, return if it is empty, accept, and then open it. The main window opens with `openClaimFile` and the dialog with `openClaim`. Only that last call differs. The shared module exports `droppedFile` only so these two overrides can use it, and both headers declare the overrides only for this purpose.

I want one helper in the claim-files module that takes a target widget and an open callback. It turns drops on and installs an event filter owned by the target. The filter handles `QEvent::DragEnter` and `QEvent::Drop`. When there is a usable path, it accepts the proposed action, calls the callback only on drop, and eats the event. Anything else passes through untouched. I choose an event filter over a common base class because the two classes already derive from different Qt types, `QMainWindow`-like and `QDialog`. A mixin would need overrides in each of them again. A lambda at the call site keeps each widget's own way of opening a file. After this, `droppedFile` moves into the module's anonymous namespace, and the header forward-declares `QWidget` in place of `QMimeData`. The header comment should say that `open` reports its own errors. Nothing upstream of `open` checks the extension.

Behaviour should stay the same. Before, a drag with no usable file was left unaccepted on enter and ignored on drop. Now the filter returns false, and because the widgets no longer override the handlers, Qt's default ignores it too. Drag-move was never handled specially, and it still isn't. Once the overrides are gone, both .cpp files can drop their `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes. In the main window, `QGuiApplication` and `datepicker.h` also look unused now, but I need to check for leftover uses before I delete them. `kAuthorName` has one use in `writeToUs`, so I'll inline it. `leavePanels` gets simpler with an if-with-initializer that returns early once focus goes back to `panelOpener_`. It falls back to `focusPeriodEnd` as before.

A test should pin down four things. First, dropping exactly one local file on either widget calls its open path with that path. Second, a drag-enter with such a file is accepted but opens nothing. Third, two URLs, or one non-local URL, are neither accepted nor opened. Fourth, the main window and the dialog each call their own opener and never the other's.